Two dialog problems need fixing. First, error and note messages, such as a long list of problems in a file that will not open, are shown whole in a plain message box. A long list makes the box taller than the screen, and its buttons can no longer be reached. Second, when saving, the program sometimes adds the filter's suffix to the name the user typed. The file actually written may then replace an existing file nobody was asked about. Long messages should stay on screen, and no file should be overwritten without the user agreeing.

Today `showError` and `showNote` pass the text straight to `QMessageBox::warning` and `QMessageBox::information`. That was tolerable while the document trimmed problem lists itself. The document is now changing its `reasons` to join every line it gets, and relies on the readers to cap their own lists. So the box can receive many more lines than before. I want one helper behind both calls. It builds a `QMessageBox` with the right icon and an Ok button. If the text has more than 20 lines, it shows the first 20 followed by an ellipsis and puts the full text under the detailed-text button. Trimming here rather than in each caller keeps the screen limit in one place. It also keeps the full list reachable instead of replacing the rest with a count.

For saving, the native dialog only asks about overwriting the name the user typed. When `savePathFor` adds the chosen filter's suffix, for example "t" becoming "t.xlsx", the real target was never checked. The document therefore has to ask by itself, so the dialog interface needs a replace question. My Qt version shows a warning box naming the file, with its folder in native separators as informative text. It has 替换 and 取消 buttons. 取消 is both the default and the escape button, so Enter, Esc, or closing the box all mean "do not replace". The method answers true only when 替换 was the button clicked.

The fake file dialog has to record each path asked about and return scripted answers, defaulting to "do not replace". Tests should pin down these cases. A typed suffix the program knows is kept whatever the filter. A missing or unknown suffix gets the filter's suffix. The question comes only when that changed name already exists. A refusal writes nothing and leaves the old bytes untouched.